When an in-place conversion is killed after the original has been given its kept name but before the new directory takes its place, the next conversion makes yet another kept name for the same file, for example `nomerix.jet.2.mdb` beside `nomerix.jet.mdb`. Stray duplicates pile up with each retry. A rerun should reuse the kept name an interrupted run already made, so only the one kept original remains.

Right now convertInPlace starts with an empty `kept` and loops up to 100 times. Each time it asks keptOriginalName for a fresh name and hard-links the file to it. keptOriginalName probably returns the first name of the form base.jet/ace[.N].suffix that does not exist yet. So a leftover link from an interrupted run counts as taken, and a second link gets made. Since a hard link copies nothing, the cheapest fix is to look before linking. I walk the same sequence of names (base.kind, then base.kind.2 and so on) for as long as they exist. If one is sameFile as the original, I use it as `kept` and the linking loop is skipped. I stop at the first free name, because a later one could not have been made by the same naming scheme.

Edge cases: an existing name that points to a different file must be skipped and not reused, which is what sameFile decides. An original with no suffix gets no trailing dot. The test should kill the run during verification and check that the original is unchanged. Then it should pre-link nomerix.jet.mdb and check that keptOriginal is that path, that its digest matches the original, and that no other kept names appear.